When a cable (null-modem) line is set to a COM port that cannot be opened, for example a missing device, the program's window stalls. The station keeps asking the down line to listen on every pass of its loop, and each attempt blocks the window's thread for about a second. The attempt is also retried endlessly with no pause. After a call is handed over, leftover dial text from the caller can look like a new ring to the next listen. A missing port should be retried about once a second without freezing the window, and the line should start listening once the port appears.

Today SetListenOn calls m_serial->Connect(), sleeps a fixed 1000 ms on the calling thread, and only then asks IsConnected. That thread is the window's thread. When the port is missing, the listen fails and the state becomes NULL_MODEM_STATE_LISTEN_FAILED. The line is still down, so the station calls SetListenOn again on its next pass, and the next one after that. Every pass pays the one-second sleep, and nothing limits how often the open is tried. The sleep serves no purpose if the server opens the port before Connect returns, which is what I understand Connect to do. In that case I can check Connect's result and call IsConnected straight away, with no wait.

I don't want to move the wait to a thread or build a state machine. A cheaper fix is to remember when a listen last failed: an optional time point in m_listenFailedAt. SetListenOn records it on failure. While less than kListenRetryMs (1000 ms) has passed since then, SetListenOn returns 0 early. Once the pause is over it clears the record and tries again. The station can keep calling on every pass at almost no cost. I also log the failure with the port number, so a test can count the refused attempts.

Separately, the caller repeats its dial text until it hears the answer, so text can remain in m_buffer and in the serial read FIFO after handOver. The next listen would then read it as a fresh ring. I clear both in handOver. Before a new listen connects I also close the server port and clean the read FIFO. A test should point a COM port at a missing device and keep the loop awake for about 2.5 s. It should check that no pass holds the thread for 1 s or more and that there are only two or three refused listens. It should then supply a pseudo-terminal and confirm that the line starts listening.